The sink that collects a record's file entries and block references into an in-memory Record appears to be dead code. It adds upkeep, including its own locking and pack-numbering logic, and it is not a path that backup or restore should rely on. Records should go through the sink that writes to the repository and metadata file. The goal is to drop the in-memory sink entirely and leave nothing dangling behind it.

RecordInMemory is a RecordSink that appends to an existing Record after the files it already holds. set_files seeds pack_numbers_ from the record's current packs and appends the new FileEntry values under mutex_. add_piece maps each pack name to an index, pushing new names onto record_.packs, and appends the blocks to the file at first_ + file. finish stable-sorts each new file's blocks by offset. As far as I can tell nothing depends on this any more, and keeping a second sink means keeping a second copy of the pack-numbering and locking logic in step with RecordWriter. So I'm removing the class from the header and its three member definitions from the source. I'm not folding it into RecordWriter or keeping a stub.

Before deleting it I need to grep for every RecordInMemory reference, including tests and any caller that relied on finish() to order blocks. Any such caller must move to RecordWriter or be removed too. Once the class is gone, the header may no longer need <mutex> or <unordered_map>, or this source file <algorithm> for std::stable_sort. That still needs a look rather than an assumption. Probably no new test is needed. The build and the existing RecordWriter tests should keep passing, and that shows nothing still depended on the in-memory path.